The operation condition Form14Builder::operationCondition builds from a comma-separated list has the wrong spacing. A list of plain codes should have a blank before each "o.operation=" item. Lists that contain a range should keep their current text, so generated conditions match the expected form exactly.

Today the comma branch opens with "(" and appends one piece per item. A range item gets whatever range() returns plus " or ". A plain item gets "o.operation=" plus the number plus " or ". After the loop, chop(3) drops the final "or ", which leaves a trailing blank before the closing ")". Nothing depends on what kind of list it is, but the two kinds were meant to be written differently: a purely plain list puts a blank before each item, and a list with ranges does not.

Because the rule depends on the whole list, I decide once whether text contains a '-' and then pick the prefix for plain items from that. Checking each item on its own would miss the point. In a mixed list, plain items keep the bare form. Range pieces and chop(3) stay the same. A test should pin "1,2" to "( o.operation=1 or  o.operation=2 )", with the double blank after each "or". It should also check that a mixed list such as "1,3-5" comes out exactly as it does today. Input without a comma probably takes the earlier return and is not affected.